Once a downloaded update's installer has been started and the program quits for it, the main window still goes through its normal close path. It asks "Do you want to exit Halvora JPEG Repair?", and if a repair pass is running it refuses to close and tells the user to stop the process first. This leaves the program hanging around while the installer is trying to run.

When the installer has started, the window should close without asking anything. Any running pass should be stopped, waited for and cleaned up as on a normal confirmed exit.

Right now BrowseRepairDlg::closeEvent has two gates. If a file is in progress, or repairThread is running and stopRequested is 0, it shows the "Please stop the running process" box and ignores the event. Otherwise it shows the exit question and ignores the event unless the answer is Yes. Only after that does it wipe the work folder and reset state, which must not overlap the worker finishing. When the update code calls its quit hook after starting the installer, the default is QCoreApplication::quit(), which closes this window first. So either gate can stop the quit, or at least stall it behind a question.

The window needs to know why it is closing, so I'll read a global that the update code sets to true right after startDetached and just before quitApplication. At the top of closeEvent, if that global is true, I set g.stopRequested to 1. Because passRunning already treats a pass with stopRequested set as one that may wind down, the existing wait-then-wipe path that follows the dialogs should probably handle it. I'll also skip both dialogs when the flag is set.

I chose this over adding a separate forced-close method because QCoreApplication::quit() drives closeEvent directly. With the flag, the existing cleanup stays in one place. The update test helper that resets state needs to clear the flag. The new test should start a pass, hold it mid-file, set the flag, and close. It should then check that close succeeds, no box is shown, the thread has stopped, the work folder is empty and the run state is idle. Finally, the test has to reset the flag so it does not leak into other tests.